Building a raw MS image today means holding the whole finished image in memory as one byte vector. Near the 4 GB limit this is costly. The image should be written out piece by piece, in order, to any destination, so that the whole image never has to be held in memory at once.

Today ImageBuilder::Build sorts the segments and scans and works out the offsets. It then assigns a zero-filled vector of total bytes and memcpys each part into place: header, info block, segments, then per scan its index entry, scan header, and masses, intensities and flags. Each scan's points are released after they are copied, but the output vector is still the full image. A caller that only wants to write a file pays for a second copy that can approach 0xFFFFFFF0 bytes.

I'll move the layout into Lay, which takes a begin(total) callback and a put(bytes, length) callback. Because put is sequential, the old single interleaved loop has to split into three passes: all index entries, then all scan headers, then all point data. That keeps the byte order matching the computed offsets. I'm assuming those regions are contiguous and in that order, with no gaps, and that still needs a check, since zero-fill no longer covers padding. The header goes first and the info block right after it, so any gap between them would also vanish. Build then becomes a thin wrapper that reserves and appends. Either callback returning false aborts the layout. A test should check that Build produces bytes identical to the old output and that a refusal from begin or put fails cleanly.